The printable-text escaping in this shared-memory code keeps its own copy of the rules for backslashes, newlines, tabs and control bytes. That copy can drift from the project's log escaping. Text should come out escaped exactly as the logging code escapes it, from a single implementation.

Today `printable` builds its output one byte at a time. It turns a backslash into a doubled backslash, and turns `\n`, `\r` and `\t` into their two-character forms. Any other byte below 0x20, and 0x7f, becomes `\xNN` through the local `hex_escape` helper. Every other byte, including bytes at 0x80 and above, passes through unchanged. This is a private copy of logic the logging layer already owns in `Zorvan::escape_for_log`. When one copy gains a case, the other silently keeps the old behaviour. I'll keep `printable` as a thin wrapper so its callers stay the same, and include `log/log_escape.h` to get the shared escaper. Inlining the shared call at every call site would touch far more code for no gain.

I still need to check whether `hex_escape` has other users, such as `json_string`. If nothing else calls it, it becomes dead code in the anonymous namespace and may trigger an unused-function warning. I also need to compare the shared escaper's rules against the ones listed above. The main points are 0x7f, high bytes, and whether hex digits are lowercase. A test should pin `printable` output for a backslash, each named control character, another low control byte, 0x7f, and a byte of 0x80 or higher, so that any difference from the old output is visible and deliberate.